The engine dialogs are hooked up with a reference to one program-wide holiday cache, so whoever installs them must hand over a book's caches. The headless start-up has to fabricate a throwaway book for that, and the calendar writes into whatever cache it was given instead of the book that asked. The installer should need no book, and after the holiday calendar closes, the asking book's holidays should be up to date.

Right now InstallEngineDialogs takes a THimokuCaches reference. It captures it in the TDatModSql::ShowHolidayCalendar lambda, which hands it to TFormCalender. That binds the dialogs to a single cache picked at install time. The startup passes *m_book.caches. The core-app startup function builds MakeBook(nullptr, nullptr) only to get a caches object. Now that each book owns its parts and the query module knows its data module, the cache the calendar touched is no longer the cache of the book whose query module asked. The holidays would go stale or land in the wrong book.

I want the dialogs to stay book-agnostic. showHolidayCalendar takes just the database and the year. It gives the form a local THimokuCaches to satisfy its constructor. Refreshing becomes the query module's job: CheckBookHolidays reloads holidays after ShowHolidayCalendar returns, into m_dm->Book().caches, or into m_caches for a query module made on a bare database. That is why ShowHolidayCalendar can be assigned directly with no capture. The form probably still fills the local caches itself, which is now discarded. I should check that TFormCalender only needs them while it is open. A test should show that after a Yes answer the book's holiday list holds the days the calendar saved. It should also show that with no caches at all nothing is reloaded and nothing crashes.